JexCrc processes one byte per table lookup. On large inputs, such as the megabyte-scale buffers the transport checksums, that makes CRC-32 and CRC-16 a measurable cost. I want the checksum to run several times faster on long inputs. The values must stay bit-for-bit the same for both polynomials, at any buffer alignment and length, and when the data is fed in pieces. Callers who hold only a bare 256-entry table must keep working unchanged. The speedup should come from building the CRC over the shared per-polynomial table the session module already keeps.

Today JexCrc keeps a pointer to a 256-entry reflected table and a running value. Update steps through the bytes one lookup at a time. JexCrcTable only fills those entries. The existing test checks JexCrc over a bare table against a hand-written byte loop, for offsets 0 to 3 and a handful of lengths, and checks that split feeding continues the running value. The cost is the one-lookup-per-byte dependency chain, and nothing in the table lets more than one byte be consumed per step.

My plan is to widen JexCrcTable so it records its polynomial and carries seven extra slices. Entry k for byte b is the CRC of b followed by k zero bytes, which lets eight bytes go through in one step. A new constructor, JexCrc(const JexCrcTable&, start), picks up those slices. When the polynomial is CRC-32 and the CPU reports pclmul and sse4.1, it also folds long runs with carry-less multiplication. The bare-pointer constructor stays as the one-byte path, so existing callers are unaffected. Slicing-by-8 works for CRC-16 as well, whereas the folding constants are specific to 0xEDB88320, so only CRC-32 is offered the PCLMUL path. The fold kernel needs 16-byte aligned input and a length that is a multiple of 16 and at least 64. Update therefore has to handle a head up to alignment and a tail through the sliced or byte loop, and fold only when at least kMinFoldBytes remain.

Those boundaries are where bugs will hide, so the test has to walk them. Offsets should run 0 to 7, to cover both the eight-byte slice alignment and a misaligned start. Lengths should sit around the slice width (7, 8, 9, 15, 16, 17), around the fold threshold (127, 128, 129, 143), and include an odd mid-size value (4103) and a half-megabyte run that exercises the four-lane loop. Both polynomials must pass for the sliced path and the word path against the reference byte loop.

I'll also pin the standard check value: the inverted CRC-32 of "123456789" is 0xCBF43926. That catches a table and reference that are wrong in the same way. The pieces test should move to the sliced constructor, so that a 333/667 split still matches the whole-buffer value across the head/fold/tail transitions. Other callers that build JexCrc from a JexCrcTable's entries probably want switching to the new constructor, which needs a look.